In the stylesheet colour test helper, the list of styled containers between a widget and its window is built by inserting each parent at the front of a vector. The result is correct, but the construction is clumsy and quadratic. I want the same window-inwards visiting order, built more simply.

The helper walks from widget.parentWidget() up toward the window, stopping before the window itself. It puts every ancestor at chain.begin() so the vector ends up ordered from the window inwards. Then it goes through those containers in that order, laying each styled background (QFrame#Panel1 and the others) over what lies behind it. Inserting at the front shifts every element each time. For real widget depths that cost hardly matters, but it reads awkwardly, and the name "chain" does not say which way it runs.

I'll push_back while walking up and name the vector outwards, since that is the order it now holds. The loop then iterates std::views::reverse(outwards), which needs the <ranges> include. Iteration order stays window-inwards, so compositing is unchanged. The edge cases still hold: a widget whose parent is the window, or one with no parent, gives an empty vector and the loop does nothing. The existing colour tests should pass unchanged, and no new test is needed.